Dedupe reports give only one overall score for each matched pair. Users cannot see which fields (kind, name, first name, street, house number, PLZ, town) drove a match. They also cannot see why a record that scores high against another was kept out of its group. The CSV, JSON and text reports should show the per-field scores and explain each kept-apart decision.

Today the output carries the algorithm and one score per record. A verified group in CSV shows "1.000" and nothing more, so a reviewer cannot tell whether the name or the address carried the match. When a record is blocked from joining a group because two members are different customers, it is silently left out. The pair already holds per-field floats (kind, name, first_name, street, house_number, plz, town). The KeptApart result holds the score, the two record indices x and y, the rule, and xy_score. So I only need to format them.

I am adding a helper that writes a "parts" object into the JSON using the existing AppendScore, so the formatting matches the score column. A second helper builds a kept-apart note. It turns 0-based indices into 1-based record numbers. It gives the pairwise score when the rule is Rule::kParts and the RuleName otherwise. The CSV writers need new columns: linked_to, the seven fields and kept_apart in verify mode, and the seven fields in base mode. Unmatched rows leave these columns empty. The tests should pin the exact headers, the empty cells for ungrouped rows, and the per-field values on matched rows.